When a page is printed as a sub-report, the StepList that records band prints and record moves for replay into the parent page is an untyped TList. That leaves unclear what each entry holds and what action it stands for. I want each step to say clearly which band it concerns and whether to draw it or move its data source to the first or next record, so that replay is easy to follow and hard to get wrong.

Right now TkdPage keeps StepList as a plain TList, with RecordSteps and StepIndex beside it. Whatever goes in is an opaque pointer. A step has to carry both the band and what to do with it: draw it, jump its data source to the first record, or advance to the next one. A bare list gives that pairing no home, so it probably gets encoded by convention somewhere in the recording and replay code. I'll give it a small value type, TkdBandStep, holding a TkdBand pointer and an action byte, with the actions as a uint8_t-backed enum starting at draw band. I'll store the steps by value in a std::vector rather than allocate objects into a TList. That way nobody has to own or free the entries, and the type says what the list contains.

Every place that appends to, reads from, or clears StepList has to switch to the vector API. I still need to check those sites, including whatever resets StepIndex. A test should record a sub-report page's steps, draws interleaved with first-record and next-record moves, and check that replay into the parent starts at StepIndex and applies them in recorded order.